The sources drift from the project's formatting rules. In this panel header, trailing comments after constants, per-ping method declarations and member fields are padded by hand to uneven columns. Other files have blank lines in odd places, one-line functions split across lines, switch cases crammed onto single long lines, and wrapping that doesn't follow the column limit. Every edit then risks reformatting noise in review. The code should read as the project's formatter would produce it, with no change in behaviour.

In this header, ImageRepaintMilliseconds, ButtonRepeatDelayMilliseconds and ButtonRepeatMilliseconds carry trailing comments set at different hand-picked columns. The same goes for the per-ping declarations (UpdatePixelZoom, RedrawMeasureLine, RefreshMeasureReadout, HeadPositionChanged, XdcrChanged) and for the members tracked_, measureInput_ and lineArea_. The extra spaces look like leftovers from lines that were once longer. The formatter wants each group of consecutive trailing comments aligned two spaces past the longest line in that group. That pulls most of these comments a little to the left, though the one after ImageRepaintMilliseconds moves right. None of the code tokens change, so values like 16, 500 and 50 and all the signatures stay exactly as they are.

I don't want to realign things by eye, because that is how the drift got in. Running the formatter over the whole tree is the only way to get a result that stays stable. That pass touches other files too. In the painter it drops a stray blank line and re-indents the switch in DrawArrow so each case is on its own lines, with the case labels at the same level as the switch. In the tests it collapses small functions like Fill to one line and rewraps long call arguments. In the ImagePointer struct, a longer field name pushes that whole comment block to a new column.

Some reflows come out awkward, such as the lambda inside the EXPECT_FLOAT_EQ in the scan list test. I accept them rather than add per-site overrides. Nothing here should alter behaviour. The check is that the build is unchanged, the existing test suite passes untouched, and running the formatter a second time produces no further edits. No new test is needed, since no behaviour changes.